The download run is only tested against well-behaved servers. A server that is broken or hostile has no end-to-end test: one that sends an endless chunked body, more or fewer bytes than it announced, a byte at a time, a redirect to a local file, or a gzip body that inflates a thousandfold. For each case we want the run, using the real installer, to finish that car within a few seconds. The car's log line must give a sensible error. Nothing outside the game and work folders may change, and a download is kept only when it arrived exactly as announced.

The download-run tests today build a Run, with its TestEnv, its FakeHttpServer and the downloader, and cover a missing second car, an install stopped mid-run and a parametrised install of a good car. Every server in them answers properly. The transfer code underneath is being reworked. Its own QTimer time-out goes away in favour of a stall window, probably in NetworkPolicy, and only http and https are fetched. FetchFile, Downloader and DownloadForm get unit tests for those pieces. Nothing yet checks that the whole run, down to the installer, holds up when the server misbehaves.

I want one data-driven test through the real installer, skipped when kavro-unzip is not built. It sets the downloader's time-out to 600 ms. It also fails on Qt's "must only be called once" warning, because finishing or aborting a reply twice is a fault of ours. The rows cover the cases listed in the task. An endless chunked body announced as 2048 bytes, a chunked body longer than announced, a body shorter than announced, and one byte every 200 ms (under 1 KB a window) should all end as "Download failed!". A 302 to a file: address should give the "URL is malformed" error with the empty response echoed. Without chunks, the announced length frames the body. So for that row I prepend a real car ZIP, announce exactly its size and trail extra bytes, and expect "(none)" and one installed car. The gzip row sends 4 MiB of zeros compressed, with Content-Encoding gzip. The body should be kept as sent at its announced size, and then fail as "Installation failed: " because it is not a ZIP, rather than being inflated.

For that body I build the gzip member by hand. I compute CRC-32 bitwise and take qCompress's output. I drop its 4-byte length prefix and 2-byte zlib header and its 4-byte Adler-32 trailer, then wrap the deflate stream in a fixed 10-byte gzip header and the CRC and size trailer. That avoids linking zlib directly just for a test.

Checking only the paths I expect would miss writes elsewhere. So I snapshot every file below the root, with its size, except under "game" and "temp/Kavro", before and after the run, and compare them. I assume "temp/Kavro" is where the work folder sits, which I still need to confirm. The work folder gets its own before/after listing. The only new entries allowed there are DOWNLOAD.LOG, plus CAR1.ZIP and the CAR1 extraction folder when the download counts as arrived. It counts as arrived when the error is neither "Download failed" nor "Error:". CAR1.ZIP must exist exactly in that case, and its size must equal the announced Content-Length, or the body size when none is announced.

Each run must end in under 5000 ms, and the log must contain "\r\nERRORS : " followed by the expected start. Matching only the start keeps the gzip row independent of the installer's exact wording. The installed count must match too.

I expect the rows around the stall window and the redirect to fail against the old timer logic. That timer kept restarting while the read buffer was full, and the old scheme handling let a redirect go where it pointed. With the reworked transfer, all rows should pass. The helpers stay in the anonymous namespace next to pattern().